The volume writer now builds each volume's records in memory and writes the file only once it is whole. Sealing still works only on a file already on disk, so the writer would have to write, reopen and rehash each volume. We need to seal a volume held in memory before it is written. It must give the same hash field, and the same interruption and error results, as sealing the closed file.

Today SelaVolume takes a path. It checks for interruption, hashes the file's content with MD5 up to the hash field plus the final two bytes, writes the uppercase hex into the field, closes, and reports ErroGravacao if the file errors. It checks for interruption again at the end. hashFileGenerate formats the digest the same way inline. Now that the writer keeps the volume in m_bytes and only writes it when whole, I want an overload taking a QByteArray by reference. It should seal the bytes in place, so the bytes written are already sealed and need no second pass over the file. I'll pull the hex formatting into a small helper, hexadecimal, so both existing paths and the new one produce exactly the same text.

The in-memory version mirrors the file version. It checks interruption first. It returns ErroGravacao if the array is shorter than kDistanciaDoFim, since there is no field to fill. The field starts at size minus kDistanciaDoFim. It hashes everything before that plus the last two bytes, then replaces TamanhoHashVorn bytes at the field with the hex, and checks interruption again. A test should seal the same content both ways and compare the bytes. It should also confirm that the existing verification accepts the in-memory-sealed volume once written, and cover the too-short and interrupted cases.